The settled-entry journal file is the one station file that does not carry the station's name, so another station's journal dropped into the data folder is read as ours. When it is deleted, unreadable or damaged, nothing says so until a backup is restored, and a move that keeps failing is dropped silently. Garbled entries inside it are also never reported. At each opening the operator should be told plainly, a usable journal should be rebuilt from whatever settled entries can still be found, and refused entries should be named once.

Today moveEntries creates the charge log table in the journal file if needed and copies the settled entries into it, but it writes nothing that ties the file to a station. The other two files share a station id and a first-user-number note in their notes table; the journal has neither. MoveSettledEntries catches DbError and says nothing, relying on the next opening or night to retry. PrepareChargeLog calls mergeMirror and KeepUserNumbers but never looks at the journal itself. So a deleted, corrupt or foreign journal stays unnoticed until someone restores a backup and the differences come out per user.

First I name the journal inside the transaction that moves entries. A small nameJournalFile creates the notes table if it is missing, copies kStationId from dbPhoneCur only when the journal has none yet, and raises kUserNumbersNote only when the call file's number is larger. Writing it on every move costs little and keeps older unnamed journals from staying anonymous. I do not overwrite an existing id: a mismatch has to stay visible for the opening check to find.

At opening, checkJournalFile runs after mergeMirror. A missing file matters only if movedThrough() is positive, since otherwise nothing was ever moved. An existing file is opened read-only, its log is counted to force a real read, and its station id is compared with ours. Both ids must be non-empty before I call it foreign, because old journals carry no name. If it is sound, I go on to report refused entries and stop there. Otherwise I rename it with a ".damaged-" suffix and a timestamp (its "-journal" sidecar too) rather than delete it, because its bytes may be all that is left. If the rename fails, I say so and leave things alone.

Recovery merges three sources with MergedLog: what JournalEntriesAt still reads from the set-aside file (skipped when it belongs to another station, and its completeness is recorded), the call file's ".bak" safety copy, and MirrorOf(dbSwitch). I keep only entries with seq up to movedThrough from the last two, because newer ones still live in the call file's log and must not be written twice. The new file is built through an attach with journal_mode DELETE and synchronous FULL, matching how moves write, and it is named in the same transaction. The message says why, where the old file went, how many entries were found, whether the read was partial, and that restoring an older backup will list the missing entries per user.

To report refused entries, I read every row past a checked mark stored in the journal's notes and collect those EntryOf refuses through garbledLine. I write the mark in a separate writable open, and I swallow a failure there so the entries are told again rather than never. The whole check sits in a try in PrepareChargeLog so a DbError cannot stop the opening. The move failure message is shown once per run through a static flag, so a file that stays read-only does not repeat it every night.

Tests should pin down several cases. A damaged journal gives exactly one message naming the ".damaged-" copy, leaves one such file, and the rebuilt journal is usable. A deleted or foreign journal is named at the next opening and rebuilt, the foreign one set aside and not read. The journal carries the same station id as PhoneCur. Garbled entries moved into the journal are named once with their numbers. The existing smallest-number test needs its scripted answers updated for the new prompts.